The virtual MIDI back end keeps every packet sent to a destination for as long as the session runs, even when a simulated device is attached and already receives those bytes. A long-running simulated console therefore grows without limit. Only a bounded amount of the latest sends should be kept, and nothing should be kept for destinations that have a receiver. Also, the receiver is now handed a send packet by packet, so a message split across packets can be partly queued and partly refused. A send should be accepted or refused as a whole.

Today `Record` appends a `SentPacket` to `m_sent[destination]`, a plain vector, on every send. Nothing ever trims it, and it records whether or not the destination has a receiver. `TakeSent` swaps the vector out, but a session that never calls it, such as the console simulator feeding a socket, keeps everything forever. Separately, `Send` walks the packet list and calls the receiver once per packet, stopping at the first refusal. Earlier packets of the same list have already been accepted by then, so a message the sender cut into several packets can end up half queued on the device.

For the record, I'll have `Record` return early when `ReceiverOf(destination)` is set. Both run under `m_mutex`. For the rest, each destination gets a small record holding a deque of packets and a running byte total. After each push, I drop packets from the front while the total exceeds `kSentRecordLimit`, which is 1 << 20. Bounding by bytes rather than packet count suits sysex, whose sizes vary widely. A deque keeps front removal cheap, where erasing the front of a vector would shift everything. `TakeSent` then moves the packets into the returned vector and erases the map entry, so the next take starts empty. `TakeSentBytes` probably goes through `TakeSent`, but that still needs a look.

For the receiver, I'll concatenate the bytes of all packets in the list and make one call. The receiver then accepts or refuses the whole send, and `taken` is simply true when there is no receiver. The loop-back delivery stays as it is. The header comments for `SetReceiver` and `TakeSent` need rewording to match. The map's value type in the header becomes the new record struct. I'm also adding `<iterator>` for the move iterators.

The test should send several times the limit in fixed 1024-byte sysex messages to two destinations, one with a receiver and one without. Each message gets a varying byte so order can be checked. It should assert that the receiver saw every byte and that its destination keeps nothing. The plain destination should keep exactly `limit / 1024` packets, the latest ones and in order. A second take should come back empty.